The scope only keeps what fits in its window buffer, and the only way to keep data is to save a snapshot afterwards. For long runs on the robot that is not enough: I want to record what the curves receive straight to disk, continuously, from the moment I start until I stop. Each record should land in the file exactly once, only for the bound channels, and the file should match what the curves actually keep when a trigger cuts data. If writing fails, recording should stop and tell me why. The GUI must never stall waiting on the disk.

Today ScopeRecorder takes each batch from the acquisition thread in appendBatchLocked under m_lockData. It drops records after the trigger's `until` bound, appends records while capture is on, and trims before `from`. Nothing leaves the process. The only persistence is a saved snapshot of the buffer, so anything that scrolls out of the window is gone. Streaming to disk has to hook in at that same point, because that is where the records that reach the curves are known.

The subtle part is triggers. With no trigger in play, every record appended in a batch is final, and I can copy it from the batch straight into the file. An open grab with a delay is different: history may still be cut once the trigger resolves. If I write eagerly, the file holds records the curves later drop. So I extend CaptureBounds with settledBehind, which says how far behind the newest record the data is final. It is 0 in the plain case and infinite while a delayed grab may still drop history. When it is nonzero, or while a previous lag is still outstanding (m_dTeeLag), I write from the buffer instead of the batch, up to the newest time minus the lag. m_dTeedThrough remembers the last time written so nothing goes out twice. When sampling stops with a finite positive lag, whatever was held back is flushed with an infinite limit. I considered simply delaying all writes by a fixed margin, but that either loses data or still disagrees with the curves, so following the trigger's own bounds is the honest choice.

The writing itself belongs in a separate ScopeFileRecorder with its own queue. The recorder pushes rows of time plus the values of the bound slots, and the writer thread does the I/O. So the acquisition thread only takes the queue's lock, nested inside m_lockData; I note that in the class comment, since the comment used to say the locks never nest. Stopping must not block the GUI. A stopped writer moves into m_finishingFiles and is reaped by reapFinishedFiles once it has drained. m_pFileRecorder is set and reset by the GUI thread under m_lockData, so the feed sees a consistent pointer.

Other pieces follow from this. bindSlots records m_nBoundSlots so only bound values are copied. clearLocked resets the slot count, the teed-through mark and the lag, so a rebind starts clean. Records with a non-finite time, or a time before `from`, are skipped. setFileColumns lets the header name the columns. fileRecordingStatus reports progress and the reason writing failed. The other half lives in a menu action and dialog that start and stop recording and apply rotation settings.

Edge cases: an empty buffer when the lag path runs, which I guard against. A lag that is infinite at stop, which the isfinite check deliberately leaves unflushed. A trigger firing mid-run, where the appended count may be smaller than the batch. Rebinding while recording.

Tests should pin down these cases. In the no-trigger case, each record is written once with only the bound columns. With a delayed open grab, records later dropped by `until` never reach the file and kept ones reach it exactly once. Stopping sampling flushes the held-back tail. A write failure ends recording with a status message. And stopping returns without waiting for the writer.